The server object is shared by every XML-DA client, and its subscription bounds apply only server-wide: a limit on subscriptions and a limit on subscribed items. As things stand, one network address can take all of them, and every other client is then refused. The bounds should be shared, so that no single peer can hold more than a fixed fraction of either. Cancelling or expiring a subscription should give its share back. Separately, a poll that is answered at once because too many polls are already waiting should report when its hold and wait would have ended. The front end can then delay the answer, so a client that polls again straight away does not keep the server spinning.

Today subscribe checks only the global totals under subscriptionMutex_. If subscriptions_.size() has reached SODAS_MAX_SUBSCRIPTIONS, or subscribedItems_ plus the new items would pass SODAS_MAX_SUBSCRIBED_ITEMS, it returns E_OUTOFMEMORY. Nothing records who made a subscription. Since XML-DA has one server object for all peers, a single address can create subscriptions until the global bound is reached, and everyone else is then locked out.

I'll add a peer argument to subscribe, a string naming the client's network address that defaults to empty. I'll also add a map from peer to a small count of subscriptions and items. The global and per-peer checks both happen in the same locked section, before the handle is drawn, so nothing can slip in between check and insert. An empty peer means no per-peer accounting, which keeps in-process callers and the existing tests unchanged. The per-peer limits are a quarter of each global limit. I prefer a fixed fraction to some share scaled by the number of active peers, because it is predictable and easy to test. The subscription stores its peer_ so that removeSubscription can find the entry again, subtract the items, decrement the count and erase the entry when it reaches zero, which keeps the map from growing. Removal has to subtract exactly what was added, and items_.size() is the same figure used when the subscription was counted. The front end probably still needs to pass the remote address into subscribe, and that wiring needs a look.

For polls: when the wait bound is exceeded, poll returns at once. A client that immediately polls again makes a tight loop. If the poll has a hold time and names live subscriptions but did not wait, I'll compute when its hold, plus the wait time unless returnAllItems is set, would have ended. If that moment is still in the future, I'll put it in result.answerAt on the steady clock, converting from the system-clock hold time. A poll that would not hold gets no answerAt. I'm choosing to report a time rather than sleep inside poll, because sleeping would hold a thread and defeat the waiting bound.

There are a few edge cases. The per-peer check must run after the global one so the errors stay consistent. The share lookup must not create a map entry when the subscription is refused, so I use find and a default value, not operator[]. A hold and wait time already in the past yields no answerAt.

The tests should check several things. One peer gets exactly SODAS_MAX_SUBSCRIPTIONS_PER_PEER single-item subscriptions and is refused the next. A second peer is still accepted. A subscription that would push a peer past its item share is refused, while the same size from a fresh peer succeeds. Cancelling a subscription frees one slot for its peer. Over XML-DA, one address is refused after its share. A poll past the waiting bound carries an answerAt near the end of its hold, and a non-holding poll carries none.